The hand-written 7-Zip COM-style interface declarations and the wrapper and callback classes that implement them (the stream wrappers and the open and extract callbacks) declare their methods as plain HRESULT/ULONG virtuals. That omits the COM calling convention. On 32-bit Windows the library calls through these vtables with stdcall, so a 32-bit build mismatches on every call into our objects. The x86 build should interoperate with the 7-Zip library as the x64 build does, with no change to behaviour on 64-bit.

Today OutStreamWrapper overrides QueryInterface, AddRef, Release, Write, Seek and SetSize with bare HRESULT and ULONG signatures, and its siblings override their methods the same way. Those signatures get the compiler's default member calling convention. On x64 there is only one convention, so the mismatch never shows there. On x86 the 7-Zip library calls these methods as stdcall COM methods. A thiscall implementation then cleans the stack the wrong way and receives `this` in the wrong place. The cause is in the shared interface header as much as in the classes: its interfaces must carry the COM convention, and every override has to match it exactly.

I'm using the SDK's own STDMETHOD and STDMETHOD_ macros in the declarations and STDMETHODIMP and STDMETHODIMP_(ULONG) in the out-of-line definitions, rather than spelling out __stdcall by hand. The macros are what COM code expects, and they expand correctly per architecture. The interface header also stops defining its own PROPID typedef and uses the SDK's PROPID, PROPVARIANT and BSTR, so the types line up with what windows.h provides. Every implementing class has to change together: OutStreamWrapper, InStreamWrapper, ArchiveOpenCallback and ArchiveExtractCallback, with both header and source for each. A single mismatched override would either fail to compile against `override` or, worse, silently hide a slot.

The method bodies stay the same. Write still forwards to the base IStream and reports the written count, and SetSize still builds a ULARGE_INTEGER. A useful test is a 32-bit build that opens and extracts a real archive through these wrappers. It should check that the reference counts return to zero and that the stack is balanced, probably alongside an x64 run to confirm nothing regresses.